Each stacking setting is listed by hand in several places: the copy from ProgramState into the run's settings, the batch job copy in both directions, the defaults in StackSettings, and the key list the tests use to read "tyvorn.ini". Adding or renaming a setting means editing all of them, and missing one fails silently: the run quietly keeps a default or a stale value. I want one authoritative list of the settings, giving each one's section, key and field, that every copy follows. Then a new setting is added in one place, and the copies cannot drift apart.

Today StackSettingsOf in the Windows host builds a StackSettings by assigning about fifty fields from ProgramState one at a time. The path fields Flatfield, Darkcurrent, Logfilename and SortPicPath go through a local CopyText helper that calls snprintf with kSettingsPathSize. The hot-pixel snapshot is copied after that. The batch code has its own long lists in SettingsToJob and its reverse, with different destination names such as Equalizing for FitImageEqualizing and BlueXshift for RGBCorrBlueXshift. The test keeps yet another table of section, key, kind and offset. None of these lists is checked against the others.

The fix is a single X-macro, STACK_SETTINGS, in a new header stack_setting_table.h. Each row carries the section, the key and the field name. Rows that also live in a batch job carry the job field's name as well. Users pass macros for plain rows, for job rows, and for rows that a given copy should skip. Because StackSettings fields are named after their ProgramState fields, one field argument serves both sides of the copy here. The job name is carried on every job row, even where the batch record's name matches. I prefer this to a runtime table of offsets for the copy. The macro expands to ordinary typed assignments, so the compiler still checks every field type. The test can keep offsets for its file reading and point at key rows from the same table.

For the copy itself I need an overloaded CopySetting: a plain assignment for scalars and ImageRect, and a bounded, terminated copy for char arrays, sized from the destination array rather than from a fixed constant. With that in place, CopyText and the cstdio include can go from this file. In StackSettingsOf I define COPY to call CopySetting on the matching field, and define the job variant to forward to COPY, since the run takes every job field too. I pass STACK_SETTING_SKIPPED for the third kind of row; what exactly those rows are still needs a look in the table. Both macros are #undef'd right after the function so they cannot leak into StoreRunSettings or anything that follows. The hot-pixel block and StoreRunSettings stay as they are, since they are not simple field-to-field copies of the table.

Other files have to follow. StackSettings loses its inline defaults and gains a constructor that takes each default from the table. The CheckMethod constant becomes a small enum with the none, selection and automatic values. The batch dialog's SettingsToJob and the copy back from a job expand the same table with their own macros. The test's key list refers to the table's key rows, with a null row where the file keeps no key.

Edge cases: a long path must be truncated and terminated, not overrun. A table row that is missing from ProgramState or StackSettings should fail to compile rather than being skipped. The macro argument order has to match between the table and every user. I also have to make sure the table covers every field the old hand list copied, including Interlace, PatternRect and Addpicsource, which had no file key in the old test list.

A test should fill a ProgramState with distinctive values in every table field and check that StackSettingsOf reproduces each one, including text fields at and beyond the buffer size. It should also check that a default-constructed StackSettings still has the old defaults, such as Filtertype 4, Searchradius 50, MinCorrelation 0.85 and CheckMethod automatic, and that a job round trip returns the original settings.